The tile-lowering pass now carries out more plans than before: pointwise dispatch, conversions and their deferral, head splitting, and more blocked-GEMM cases. The randomized scenario runner, though, still runs only three low-level scenarios. The new low-level property checks therefore never execute, so a regression in any of these lowerings would go unnoticed. The runner should run every low-level randomized scenario that now exists, in a stable and predictable order alongside the existing graph, kernel, memory and mid scenarios. Running the suite should then cover the newly wired lowerings.

This file is the central registry for the randomized scenarios. For each test namespace it declares the scenarios as `extern const pavo_support::Scenario` objects. It then collects their addresses into `kScenarios`, built with `std::to_array<const Scenario*>`. The `pavo_codegen::low::tests` block lists only three scenarios: grid-order alignment for GEMMs, multiaxis shard coverage, and parallel-reduction GEMMs. Nothing outside these two places tells the runner that a scenario exists. A scenario defined elsewhere but missing here still compiles and links, and it simply never runs.

The need comes from the lowering dispatch. `KindLowering` now sends `CastPrecision` and `Rearrange` to `lower_conversion`. `DispatchLowering` sends `Pointwise` to `lower_pointwise`. `offer_conversion_deferral` now calls `defer_conversion` where it used to return false. The SplitHeads branch is being filled in, and the low-lowering header gains head-splitting geometry. Scenarios that exercise these paths are defined in the low test sources. They cover broadcast adds, pointwise skipping of empty output shards, tile-local GELU reorders, same-order retiles, split-head bijectivity, odd capacities, parameter owner groups, partially sharded weight grids, resident blocked weights, and blocked GEMM phase expansion. I need to register ten of them: one extern declaration each inside the `low::tests` namespace, and one pointer each in `kScenarios`.

A self-registering scheme built on static initializers would save editing this file. The file, however, is built as an explicit, reviewable list, and I want to keep it that way. Explicit registration gives a fixed iteration order, which matters when runs are seeded and compared. It also avoids depending on static-initialization order across translation units. I keep the alphabetical order the existing entries already follow within each namespace. The new names therefore interleave with the three present ones instead of being appended at the end, which keeps the two lists easy to diff against each other.

The edge cases are mostly about names and linkage. Each extern must match the definition's namespace and spelling exactly. Otherwise the link fails, and that failure is the point of declaring them here. The declaration list and the array must stay in step, because a declaration with no array entry is silent. I also need to avoid a duplicate pointer, which would run a scenario twice and could skew any per-scenario accounting the runner does. Whether it does such accounting still needs a look. I also need to confirm that every one of the ten definitions really lives in `pavo_codegen::low::tests` and not in a sibling namespace.

For verification, the runner should report each of the ten names as executed. A useful guard would check that the names in `kScenarios` are unique and that the array holds the expected count. The scenarios themselves should fail if the dispatch entries they exercise revert to returning `InvalidOperatorPlan` or `InvalidConversionPlan`. That would show the registry is actually driving the new lowering paths.